When a client program starts the server for itself, the server's standard error handling is wrong in both directions. Messages from a server that loses a start race, such as its refusal to start, can reach the user of a client that actually succeeded. Meanwhile, a start that really fails does not reliably explain itself to the caller. The server also has no clear point at which it stops writing to the starter's standard error.

The wanted outcome is that the server's start messages reach the caller's standard error only in two cases: the start fails, or the server that ends up serving is the one this call started. After it serves, the server must stop holding the starter's standard error. This matters because several client commands that overlap, for example counter_cli runs, should produce exactly one "started" story and no stray refusals.

Today VornStartServer hands the executable to plat::spawnDetached. That gives the server /dev/null for input and output, and for standard error too unless ours may outlive us. Then it sleeps 10 ms at a time for up to 3 seconds and returns success as soon as VornProbeServer reports Ready. Any Ready server counts, including one another client started, and the success path has no link between what our server said and what the user sees. Either the server inherits our standard error, so a losing server's refusal leaks out and the server keeps that descriptor after the start, or it writes to /dev/null and a real failure is silent.

I want the server's standard error to be a pipe that we read, so we decide what to show. spawnDetached gets an errorFd to use as standard error and an explicit env. The server learns from a mark in its environment that it should release the pipe once it serves or gives up. I pass a marked copy of the environment rather than changing our own, probably because a library should not setenv in its host process. AfterStart runs whether or not the spawn succeeded, probably to drop our copy of the server's end so that the end of the pipe can be seen.

The wait loop then reads the report for up to 10 ms per round and probes. Success comes when a server is ready and either ours reports serving, in which case I show its messages, or ours has ended because it lost the race, in which case I stay quiet. If nothing settles by the deadline, a ready server still counts as success. Otherwise I show the report as a failure. An invalid report fails at once. A test should run overlapping counter_cli commands and check that exactly one says it started the server, that none shows a refusal, and that the server does not keep their error files open.